The demo host serves connections one at a time. While one client sits on its sign-on screen or menu, a second client that connects gets no sign-on screen until the first disconnects. That makes the host useless for trying several sessions side by side. It also blocks tests that need two sessions open at once. Each connection should get its own sign-on and go on by itself, and closing one should leave the others running. Help requests for an operator error should also show up in the host's log.

Right now `main` accepts a connection and calls `Serve(fd)` inline. `Serve` loops on `link.ReadRecord(&record, -1)`, which waits with no timeout, so the accept loop is stuck until that client goes away. The fix that fits here is to hand each accepted fd to a detached `std::thread` running `Serve`. Every call already has its own link and `DemoSession` as locals, so there is probably no shared state beyond stderr. I prefer this to a poll loop over all sockets because that would mean turning `Serve` and the session into a state machine for no real gain. If thread creation throws `std::system_error`, I log it and close the fd. The host keeps accepting rather than exiting. I also update the header comment to describe the new behaviour.

The session now records when it answered a help request in an operator error and keeps that error's number. In `Serve` I log "help for operator error %04u" after each `Answer` when `AnsweredHelp()` is true, so a test can see it in the host output. One test should open two clients and check that the second reaches "Sign On" while the first is still waiting. Each should sign on with its own user name. After one client closes and "connection ended" is logged, the other should still reach its next screen and the host should still be running.